The WebSocket event center tests carry a small helper, parseNotification, that only forwards to parseReply. Its doc comment suggests it does something special with notifications, which it doesn't, so readers have to jump to it to learn it is a pure alias. Remove this indirection so the tests read directly and say what they do, with no change in test behaviour.

Right now parseNotification takes the sent text and returns parseReply(text) unchanged. Its comment talks about the "event" member of each content and data.id, which describes what parseReply already yields through the events and id fields of ParsedReply. Two tests use the wrapper: ReadyIdAndReplayFollowFromIdAndPid, which checks reply.events and reply.id for each case, and ASubscriberRacingBroadcastsSeesEveryEventExactl…, which gathers every non-"ready" event name into a multiset per socket. Because the wrapper adds nothing, the extra name just makes the reader wonder whether notifications are parsed differently from other replies.

I could keep the helper and make it meaningful, for example by filtering out "ready" there. But the racing test filters "ready" itself while the ready/replay test needs it kept, so one helper does not suit both. The simplest option is to delete the wrapper and its comment and call parseReply at both sites. Assertions, expected values and filtering stay as they are, so no new test is needed. Both tests should still compile and pass. I'll also search the rest of the file for any other parseNotification callers.